In the browser build the drop task runs on a worker as a thread of its own, while every SDL call stays on the page's thread. That probably means the page needs threading support just for gravity, and the main loop must run every display refresh even when nothing on screen can change. The wish is to run the page on its one thread, with the drops timed by the page's clock, and to let the loop rest when paused, at game over, or when only the next drop lies ahead. The desktop should keep its threaded behaviour, with the same drop rules.

Today DropTask owns a thread running dropGemletThread. That function ends once run is false, waits while paused (rechecking at least every pausedLookInterval unless woken), waits only for quit after game over, and otherwise waits one interval from the IntervalFunction before calling dropStep. dropStep calls dropGemlets under the game-state lock and sets newGemlets when everything has landed and the state is unpause. The rules of what happens next are tied up with the condition-variable waits, together with the private settledState helper. Nothing can drive them except a blocking thread, and a page that has one thread cannot block.

I could keep a worker in the page, but that keeps the thread dependency and gives the loop no way to know when it may rest. I could also write a second copy of the rules in the page's entry, but then the desktop and the page would drift apart. Instead I am moving the rules into a drop schedule object that, given the current time, does the step due by then and says what comes next and when. DropTask gets a driver choice. With the thread driver, dropGemletThread just waits for whatever the schedule says it is waiting for. With the caller driver, start() only begins the first interval, and run(now) hands back the schedule's next result. The page then knows when the next drop is due, so it can set a timer and rest until that drop or until an input or visibility wake-up.

Several edge cases need care. run() takes the game lock, so callers must never hold game.lock when calling it, which is the same rule stop() already follows. With the caller driver the destructor has no thread to join. wake() still matters for the threaded driver, and a paused or game-over state must report a wait rather than a due step, so that the page's loop can rest. IntervalFunction and dropStep leave this header, so anything that used them, tests included, probably needs updating to the schedule's header. The page's entry also has to construct its DropTask with the caller driver.

Tests should drive the schedule with an injected time point. No step may happen before the interval, and exactly one must happen once it has passed. A pause must yield no step, and game over must yield no step and wait only for quit. newGemlets must be set only when everything has landed in unpause. The reported next time must follow the level's interval. The threaded driver should behave as it did before.